A parsed XML tree costs far more memory and time than it should. Every node, each name, text and attribute, and every child list is a separate heap allocation. Reading a large document therefore does a great many small allocations, and freeing it walks all of them again. The tree's memory should live together in one block owned by the tree's top node, and names and texts read from a document should point into the kept source text instead of being copied. The COM-style interface of the node must keep working exactly as before, including a node that is removed and still held by a caller.

Right now the interface methods of TVornXmlNode1 treat the node as a plain struct. They read and assign the Name and Text WideString members directly. They index the Attributes vector and change it through SetAttributeValue. They reach the lazily built child-list wrapper and the FreeOnRelease flag through InterfaceState(). TVornXmlChildNodes::Remove walks FList.Items, a vector of unique_ptr. Each of those members is its own allocation, and that is the overhead I want to remove.

The node's storage is moving into an arena held by the tree's top node. Names and texts become small view records: either a block of the arena or a slice of the source text that the tree keeps. Attributes become a list of such records, and child lists become arena blocks of raw pointers. The node no longer exposes fields. It exposes Name(), Text() and Attributes() as views, and changes go through SetName, AssignText and PutAttribute, so the node can copy the new characters into its own arena. In this file that means every read becomes a call. Every write goes through the setter, never through assignment. The state behind ChildNodes and FreeOnRelease is now reached through RareState(). I'll include the store header here, probably for the full definitions this file now needs.

I could have kept WideString members and pooled only the node objects. But then most of the allocations, the strings and vectors, would stay, and reading could not point into the source text. I could also have the accessors return const WideString&, but no WideString exists to refer to when the characters are a slice of the read text. So views it is, and this file has to copy. Per the new header comment, a view stays valid only until the node changes it or dies, while the interface hands strings to callers who may keep them far longer. So GetNodeName, GetText, GetAttributeName and GetAttributeValue each build a fresh WideString from the view. GetAsString assigns from the view into the out parameter. The Text-based typed getters (TextToInt, TextToDateTime and the rest) take the view directly, which is fine as long as they finish before anything changes the node. The out-of-range branch of the attribute getters still yields an empty WideString.

Remove needs care. The collection now iterates raw pointers through begin() and end(), so the loop compares the node pointer directly. The rest keeps its order: set FreeOnRelease, take the node out of the list and release ownership, then let a TComPtr guard free it at once if no one else holds a reference. Per the collection's contract, the removed node's texts move to an arena of their own. Per the header, a node taken out this way also holds the arena, so a caller's reference may outlive the document.

Other files must follow the same shape: the collection code, the tag-text helpers (SetTagText now parses into a temporary list and puts attributes one at a time), the dumper, and probably the reader and writer. The remaining Read* and Write* methods in this file and the child-list methods I haven't touched still need a look for any leftover direct field use.

Tests should pin down the following. Names, texts and attribute names and values read back exactly after parsing and after setting. Attribute order stays the order of first setting, and re-setting an existing attribute keeps its place. Out-of-range attribute indices give empty strings. Strings returned before a SetText or SetNodeName keep their old contents afterwards. A node taken out with Remove and held by the caller still answers its name, text, attributes and children after the document is freed, and one released by everyone is freed at once. Typed setters followed by typed getters round-trip.